The dense multiplication path switches to slab-by-slab accumulation once the box exceeds 2^16 positions. Boxes of medium size pay for this: Fateman's product at n = 10 is noticeably slower than it would be accumulated all at once. The threshold should sit where slabbing actually starts to pay.

Right now slab_from_positions is 2^16. Its comment says that above that size, 1 MiB of accumulators, the products of one row of a spread past the first- and second-level caches. That reasoning ignores the thread's dense scratch, which is 4 MiB, enough for 2^18 positions. Fateman's product at n = 10 has 21^4 positions, which is above 2^16 and below 2^18. Accumulated at once it costs 1.6 ns per pair, against 2.3 ns slab by slab. At n = 15, with 31^4 positions, slabbing is slightly ahead, 1.5 ns against 1.6 ns. So I move the cutoff to 2^18 and rewrite the comment with those figures. I keep it as one constant, because a smarter cache-size heuristic is not warranted by two data points.

Raising the cutoff has a side effect on the tests. The "simplex" case expects Path::dense_slabs with a 17^4 box, and that box now falls under the threshold. It becomes five variables at degree 6, a 13^5 box, which should still land above 2^18 and take the slab path. I still need to check that the path selection compares against slab_from_positions the way I assume. The test should pin the dense path chosen on each side of the boundary.